Screen captures are saved into the picture folder with whatever permissions the system gives new folders and files, so other local users may be able to open them. A capture shows the whole screen and can contain anything. Both the folder and every saved capture should be readable only by their owner. A folder that an earlier version left open should be narrowed to the owner when the next capture is saved.

Today saveCapture only makes sure picDir exists with QDir().mkpath and checks that it is a directory. installSuppliedFiles prepares the same folder the same way. Neither sets permissions, so the umask decides them, and a folder created by an earlier version stays as open as it was. I will give both places one helper that creates the folder owner-only, or narrows it when it already exists, and fails when the path is not a folder. saveCapture then sets the written file to owner read/write. Tightening only at creation would miss folders that already exist, so I narrow on every call. I also leave a symlink at that path alone rather than creating over it.

This test file's capture test should pin this down. After the first save, no group or other permission bits are set on the folder or the file. The test then reopens the folder with ReadOther and ExeOther to imitate an older install, saves again, and expects both the folder and the overwritten file to be owner-only. The existing checks on the file name and the blue pixel stay as they are. The test needs QFileInfo to read the permissions.